The main window's command names are raw strings ("mnuProRead", "MnuProWrite", "MnuEMg"), repeated by hand across the window, the radio commands and the tests. One mistyped name quietly fails to bind a command. The wanted outcome is one shared spelling for every such name, so a typo shows up at compile time.

RadioCommands::Attach puts three handlers into main_.commands. Each is keyed by a bare literal: "mnuProRead" for reading, "MnuProWrite" for writing, and "MnuEMg" for reading the information data. The menu layout builds actions from the same spellings, and the tests call RunCommand with them. Nothing links these copies. A typo or the inconsistent capitalisation would leave a menu entry with no handler and no error. MainWindow is probably moving its object names into a shared set of named constants. Here I key the map with mainform::ProgramRead, ProgramWrite and ReadInformation, so the binding uses the exact names the menu is built from.

The values behind the names probably stay the same as today, so object lookups and saved settings should not change, though I still need to confirm that. The close hook stays as it is. The tests that run these commands should use the same names. They should check that a read or write run through the menu reaches the port and the progress dialog, and that the information read locks the other commands.